Printing a file with a very long line is slow and uses a lot of memory. Each line is read whole from the text and laid out as one block, so a single huge line costs as much as the whole document. Long lines should print in bounded pieces while wrapping exactly as they do now, with no short or broken row where a piece ends.

Today the printer asks the model for each line's text with lineStart and lineEnd, builds one QTextLayout from all of it, wraps it at the page width, and then places the rows, starting a new page when a row does not fit. That is fine for normal text. A multi-megabyte line, though, means one huge string and one huge layout. I want to lay a line out a segment of at most TextPrinter::SegmentLength characters at a time, cutting at a character start (TextNavigation::snapped) unless that start is not past the segment's own start. Every row of a segment except the last is final. The last row may continue into the following text, so the next segment starts at that row's start. A row that fills a whole segment by itself is drawn as it is. The page-break logic moves into a small PageFlow so segments and rows share one y position. I'll also walk lines with a LineIterator instead of looking each one up by number. That iterator needs its own test: from a random line to the end, its bounds, text and next position must match lookups of single lines.

The print tests should cover lines longer than a segment. One case is many space-separated words, which must join back with " ". The other is one word 17 times the 600 letters of the existing case, which must join back with nothing. For the unseparated cases, every row apart from the last of the long line must have the same length as the first, so a short row at a segment end would be caught.